When the file of recent rows is deleted, or another file is put in its place while logging runs, the writer does not notice. A database with other tables copied over it in place is also missed, because the file still passes a damage check. Today a group that fails to write for any reason other than damage is refused, so its rows are lost. Such a file should be set aside untouched, and whatever rows can still be read from the old one should be kept. Logging should then continue in a fresh file. Rows that cannot be written yet should wait and go in later, not be dropped.

Today `CommitGroupLocked` treats a failed write in one of two ways. Busy or waiting cases keep the rows. Otherwise it asks `ReplacedDamagedFile`, which replaces the file only when the exception is a `CSqliteException` with `SQLITE_CORRUPT` or `SQLITE_NOTADB` and `RecentFileIsDamaged` confirms it with a quick check. Every other failure calls `ReopenAfter` and then `Refuse` with "记录无法写入", so the group is dropped. The retry after a replacement refuses the same way. `FoldLocked` uses the same test.

This misses several real cases. A file deleted under an open connection, or replaced by a copy, gives no corruption code. A sound SQLite file with other tables passes `quick_check`, and the errors it causes are probably plain `SQLITE_ERROR`. Widening the list of error codes would not help, because the path can point at a perfectly healthy file that is simply not the one the connection has open. So I record what the connection holds when it opens: a `FileIdentity` of `RecentRowsPath()` and `PRAGMA recent.data_version`. Only this connection writes the file. Before each write and each fold that has rows, I compare the version. If another writer changed the file and it is now unusable, I reopen it, which sets the file aside and keeps it as it is. If the reopen leaves no statements, I throw `m_openError`.

On failure, the renamed `ReplacedUnusableFile` first returns false for busy errors. It then checks whether the identity still matches the path. If it does not, `ReplaceMovedFile` handles the change:
- It reads the old rows through the still-open connection with `ReadRecentRows`, and tolerates failure by rescuing only the rows read before it.
- It closes the connection.
- It renames whatever now sits at the path to a `SetAsideKind::Foreign` path, unchanged.
- It removes the leftover `-journal`, so it cannot be applied to the new file.
- It tells one notice with the count of rescued rows, puts them in front of `m_history` and `m_alarms`, and reopens.

`CommitGroupLocked` then puts those pending rows before the current group, so the original order holds. The definition of "unusable" also widens. `RecentFileIsUnusable` refuses foreign tables and prepares the expected columns, counting `SQLITE_ERROR` as unusable. `AttachUsable` refuses other tables as well.

Failures that do not replace the file no longer drop rows. They call `KeepWaiting` and set `result.held` to text naming the file path. A transient problem such as a full disk then only delays the rows.

Some edge cases need care. Rescued rows carry only the stored double, so I mark them `kValueAsStored`, and `FormatValueText` must print them with shortest round-trip `to_chars` rather than fixed decimals. `FoldLocked` returns true after a replacement, because the rescued rows now wait for the next group and are not yet in the database. The `exists` check covers the case where the file was deleted and nothing was put in its place. Reading `data_version` can itself throw, which leads into the same catch path. The header needs the new members, the include, and the renamed declarations.

For tests, the disk-full test now expects 8 rows in `history` instead of 2, because held rows go in once the disk takes them. I also want tests for the following:
- Deleting the file mid-logging brings its unfolded rows into the database in order, with one notice.
- Copying another database over the file in place sets it aside byte for byte and logging continues.
- A file with an extra table is treated as unusable.
- A busy error never triggers a replacement.
- Rescued values keep their full precision.